Building the application icon currently causes Qt to load every installed image-format plugin, which costs about half a MiB of memory at startup for three small PNG logos. The icon should look the same while only the PNG reader gets loaded.

Right now applicationIcon() passes each logopixel resource path (sizes 32, 64 and 128) to QIcon::addFile. The format of those files is never stated, so when Qt reads them it probably has to work out the format, and that means loading every image plugin and asking each one whether it can handle the data. That probing is where the half MiB goes, even though we know these files are PNGs.

My plan is to read each file myself with a QImageReader that is given the "png" format explicitly and has setAutoDetectImageFormat(false), so no content sniffing happens. Then I convert the result with QPixmap::fromImage and add it with addPixmap. The pixmap's own dimensions take the place of the explicit QSize that addFile used to get, which is fine as long as the resources really are 32, 64 and 128 pixels. One trade-off is that loading is now eager instead of deferred. Another is that a missing or broken file yields a null pixmap, and I still need to check how addPixmap handles that. The header probably needs <QImageReader>. A test should check that the icon's availableSizes() lists all three sizes.